Dark subtraction for a whole recording uses too much memory. It interpolates every channel's dark for every light row up front, which takes as much space as the light spectra themselves. Each light row's dark should be computable on demand, giving exactly the same numpy.interp results as now.

Today held_at does numpy.interp at one point in a single pass. It handles a NaN query, holds the ends, finds j with search_right, and interpolates with its NaN fallbacks. interpolated_darks calls interp_held once per channel over all light times and stores a full rows-by-channels matrix. To compute a light row's dark only when it is subtracted, I need to interpolate all channels at one time. Redoing the binary search per channel wastes work, since x is the same for every channel. So I'll split held_at into a lookup on x alone, giving j and whether q falls between two samples, and an evaluation step that takes y[j] and y[j+1]. The dark code can then find the point once per light row and evaluate each channel cheaply.

held_at becomes a thin wrapper, so interp_held stays unchanged. Some edge cases must keep their current results. A NaN query returns itself. A query below the front holds y at index 0, and one above the back holds the last sample. A query on a sample, or on the last sample, returns y[j]. The NaN fallback order must not change. When the point is not between samples, y_next is never read, so the wrapper can pass 0. Tests should compare held_point plus held_value against interp_held on these cases, including infinite y neighbours. They should also check that the new dark class matches the old matrix.